A gradient fill turned by 90 or 270 degrees should still rotate the linear patterns, such as top-to-bottom, but the diagonal styles should draw exactly as they do unturned. Documents with turned diagonal gradients need to render the way their authors saw them.

The fill code probably applies the quarter-turn in the same way to every gradient style. For a linear style like gsTopToBottom that is right, because turning it changes the direction of the colour run. The diagonal styles, from gsDiagonalLT through gsDiagonalRTToLB, are meant to keep their look under a quarter-turn, and applying the turn to them gives a different picture. So the turn should be limited to the linear styles, and the diagonal ones should ignore it. I would rather do that where the style is chosen than try to undo the rotation afterwards. I still need to check that the diagonal values in TGradientStyle form one unbroken range, because I want to loop over them in the test.

The test builds each diagonal style at 0, 90 and 270 and expects the painted images to match exactly. It also builds gsTopToBottom at 0 and 90 and expects the images to differ, so that turns cannot be switched off for every style without a test failing. I leave 180 alone here. The WordArt work has a different rule, for stray angles (those other than 0, 90, 180 and 270), which it draws unturned; it does not match this rule for quarter-turned diagonal styles.